In the widget front end, several of the interactive prompts the shared interface defines are missing. Picking variables, choosing a date range (local or UTC), the connect-progress window, the connect dialog, the super-user login and the "set a new configuration password" prompt fall through to do-nothing defaults, so those flows just act as if the user cancelled. The configuration password check is a bare text box. The widget front end should show the project's own dialogs for all of these, stacked over whatever modal window is already open. The variable picker should also be able to report that it produced nothing.

Today WidgetUserInterface overrides only a handful of the UserInterface hooks. askConfigurationPassword pops a QInputDialog::getText in password mode, parented to m_window. It compares the text against the OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD configuration item and returns true only on a match. For askNewConfigurationPassword, showConnectProgress, hideConnectProgress, connectDialog, superUserLogin, pickDateRange, pickDateRangeUtc and pickVariables there are no widget definitions here. The widget build therefore probably runs the base-class defaults, which return false or do nothing, so every one of those flows reads as a cancel.

The project already has a dedicated dialog for each case: CommonAskForConfigPassword, CommonChangeConfigPassword, CommonUIConnectProgress, CommonUISuperUserLogin, CommonUIDatePicker, CommonUIDatePickerUTC and CommonPickVariable. I want each hook to build its dialog on the stack, exec() it, and turn the dialog's state into the hook's return value and out-parameters. Each dialog reports a cancel in its own way: CancelPressed() for the password and login dialogs, WasCancelled() for the pickers, AttemptConnect() with ResErrorMessage() for the connect dialog. The password dialog presumably does its own check against the stored password, so I drop the inline comparison rather than keep two copies of it. That is worth confirming in the dialog before relying on it. askNewConfigurationPassword clears the string on cancel so a caller never picks up stale text.

The parent matters. Several of these prompts can open from inside a dialog that is already modal, for example a password prompt before a save from a configuration window. Parenting to m_window alone would put the new dialog under that window. So I add a small dialogParent() that prefers QApplication::activeModalWidget() and falls back to the main window, and every hook uses it.

The connect progress is not modal. showConnectProgress keeps the window alive in a std::unique_ptr member, shows it, and calls QCoreApplication::processEvents() so it paints before the blocking connection starts. hideConnectProgress just resets the pointer. dataSource has no use yet. A unique_ptr to a type that is only forward-declared in the header needs out-of-line constructor and destructor definitions, so I default both in this file. I also add a mainWindow() getter next to setMainWindow.

pickVariables needs an interface change. CommonPickVariable builds its own result gatherer through resultVarGatherer(), which may come back empty. Copying into a caller-supplied CommonVarGatherer does not fit that, so the parameter becomes std::unique_ptr<CommonVarGatherer>&. The comment in UserInterface must say that "not cancelled" can still mean nothing came back. The import path that calls this has to check for a null pointer and log "Nothing returned. Unable to import." The test double in the run-control tests has to allocate its own gatherer. I will also want screenshot entries for the new dialogs in the shot tool.

For tests, the run-control test should keep the cancelled case logging "Import cancelled by user." It should gain a case where the fake picker returns true without a gatherer: ImportSelectedVariables(false) must then return false and log "Nothing returned. Unable to import." The normal pick path should still copy the facility names, last-run dates and collector info into the new gatherer. The dialogs themselves are easier to check visually through the screenshot tool than in unit tests.